The main window has no way to treat the work as a document. The menu bar offers only 版块 besides the links, so a project cannot be saved or reopened, and nothing helps with undoing module changes. The window needs a 文件 menu and an 编辑 menu ahead of 版块 so users can keep their pages and come back to them.

The window test currently collects every action on the "mm1" menu bar as objectName=text and expects exactly menuModules=版块(&M) followed by the four link actions N4, N5, N7 and N8. Once 文件 and 编辑 menus sit in front of 版块, that exact list breaks. The file work goes into a separate Document class that fills the 文件 menu through addActions, and an undo stack backs 编辑. Menu actions created from a QMenu title probably carry no stable objectName, so comparing objectName=text for them would be brittle.

I'll split the loop instead. An action that has a menu() goes into one list by its text, and the others stay in the link captions list. The test should then pin the menu order as 文件(&F), 编辑(&E), 版块(&M), and keep the link captions, with their surrounding spaces, unchanged. That shows the links still follow as the menu bar's own items. The rest of the test, the link click that replaces the preview, should still hold unchanged.